Colours set on the action menu bar while its window is still being built should reach its drawing just as reliably as colours set once it is on screen. Today every colour setter immediately restyles the bar, and each restyle means another sheet parse and repolish of the bar and its menus. The bar should show the given colour either way, without that repeated work during construction.

Today `SetColor`, `SetHighlightColor` and `SetSelectedColor` all call `Restyle`. It builds the `QMenuBar` style sheet from `color_`, `highlightColor_` and `selectedColor_`, sets it straight away, and then gives each child `QMenu` the design palette. A window under construction usually sets all three colours one after another, so the sheet is parsed and the bar and its menus are repolished several times before the bar is ever polished. I suspect this early setting is why colour given while the window is built cannot be relied on to reach the drawing. At the least it is wasted work.

I will move the sheet text into its own `ApplyStyleSheet`. `Restyle` will call it only when `Qt::WA_WState_Polished` is set. Otherwise it records a pending flag, and the override of `event` applies the sheet on `QEvent::Polish`. It clears the flag first and applies the sheet before handing on to `QMenuBar::event`, so the base polish already sees the sheet. Any number of setter calls before polish then collapse into one application. The per-menu palette loop keeps running on every `Restyle`. The header needs the protected `event` override, the new private method and the flag. A data-driven test should set the colour either before `show` or after exposure, grab the bar, and check that its commonest ink equals the given colour in both cases.